The trailing comments on the NumeroZona struct fields are spaced inconsistently: some sit one space after their code, others are padded into a column. It is a formatting-only fix, so the header matches the project's formatter output and reformatting stops producing noise in unrelated edits.

Right now the comment after `nombre` is padded out to line up with the comments below it. The comments on `intentos`, `script`, `umbralFallas` and `umbralExitos` are aligned to a column one space narrower than what the formatter gives for that run of lines. The formatter probably treats the `nombre` line as its own group, so it wants two spaces before that comment. For the four consecutive commented fields it wants the comments aligned two spaces past the longest lines, the ones ending in `umbralFallas = 0;` and `umbralExitos = 0;`. So I follow the formatter: two spaces before `// place name`, and the other four comments moved one column right.

No member, type, default value or comment text changes, so behaviour stays the same. Other files get the same formatter pass: wrapped calls, include order, and aligned comments elsewhere. The existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves these lines alone.